The cycle views can only plot the model. An engineer who has a measured pressure trace from a real engine cannot see it next to the simulation, so checking the model against the test bench means exporting both and overlaying them by hand. The rendered views (PNG and SVG) should be able to take a measured trace. On the views where comparison makes sense, the trace should appear in black beneath the model's lines. Examples are pressure against crank angle, and heat release with burned fraction. Views that have no sensible measured counterpart should render as they do today.

Today render_view builds its charts with make_view, and make_view lays out each chart through view_charts. It then calls refill_view, which splits the pixel height evenly across the charts and hands each layout's lines to fill_chart. The only lines that get drawn are the ones the view's charts function produces from the current and baseline sweeps. A measured trace has nowhere to enter. The order of lines matters: `both` already puts the baseline first so the current sweep is drawn over it, so the series added first end up underneath.

I want each view to decide for itself what a measured trace looks like on its charts. The pressure view would draw the same pressure line on both of its charts. The heat release view would draw the measured rate and the burned fraction. Views without such a hook return nothing. That points to an optional function pointer on CycleView that returns one list of lines per chart, plus an optional pointer to those lines threaded through make_view and refill_view. In refill_view I prepend them to each layout's lines so they sit beneath the model.

I considered folding the trace into `charts` itself. That would change the signature of every view, and the explorer's refill path probably also needs the lines, so a separate parameter that defaults to null is cheaper. It needs to default in both make_view and refill_view, and the explorer's call sites still need a look.

Edge cases follow from that. A beneath list shorter than the chart count only covers the charts it has entries for, guarded by `i < beneath->size()`. A null measured pointer, or a view with no hook, leaves the output exactly as it is now. Tests should pin down three things: that render_view without a trace is unchanged; that the trace's black series comes first in each chart's lines on the pressure and heat release views; and that a view without the hook ignores a given trace.